When compressing to zip, a file that deflating does not make smaller ends up stored instead. That fallback is not covered by the failure-injection tests. I want it covered: if any system call on that path fails, the whole compression should fail and leave no archive behind. If all calls succeed, the file should extract byte-for-byte.

The tool-case table already drives compress and extract through every call failing in turn. Each case has a setup step, the action, a check for when the action succeeds, and a check for when it fails. The existing compress cases use ordinary content, so they probably never reach the branch where a file deflated in chunks turns out no smaller. That branch stores the file after all, reading its deflated form back and replacing it in the archive file. It does extra reads and writes, and quite likely temp-file work, that no case exercises. A failure there could leave a half-written a.zip unnoticed.

I am adding a case rather than a separate test, so the harness enumerates every call on that path for free. The input is 700 << 10 bytes of high bytes from a simple linear congruential generator. That is large enough to span several deflate chunks and random enough that deflate cannot shrink it. I set TMPDIR to a folder inside the case directory with test::ScopedEnv, so any spooled data stays within the test's own tree. On success, extract_archive must succeed and the extracted noise must equal the original. On any failure, a.zip must not exist.